When an update fails to install, the message shown to the user (in English for a state without a language) reads "the installer is damaged", which is misleading. The installer may simply have stopped at an error. The message should say that, and the installer's own error text should stay in the log.

The test AnUpdateThatFailedToInstallIsShownAndToldOnce sets up the updater with "2.2.2", the install id and a failure flag. It then expects the controller's update_status to carry status "error" and a user-facing error string. Today that string says update 2.3.0 "didn't install: the installer is damaged". That claims damage even when the installer ran and then failed on its own. The likely fix is to change the failure message, wherever it is built and translated, to "the installer stopped at an error". The installer's raw output should go to the log rather than into the toast, which keeps the toast short and translatable instead of echoing arbitrary installer text.

Other translations of this message probably need the same rewording; that still needs checking. The test should pin the exact English text, since a state with no language starts in English. It should keep its existing check that the toast appears once, even though the page loads twice because it reloads after a language change. It could also check that the installer's own words reach the log, if the log is reachable from the test.